The chat panel's SQL (listing workstations, finding this workstation's row, marking it online or offline) is written inline inside the chat code, one query as a file-local constant. Gather it into the shared SQL header beside the other statements, so every query lives in one place.

Today Tchat::ChatLogin builds its queries inline. It looks up the row for ComputerName. If none exists it inserts one marked 上线, otherwise it updates that row to 上线. It then reopens the list ordered by login. ChatLogout sets the row to 下线. Reload uses a file-local ListSql. The header already collects statements such as sel_STOCK and the two PAS_M spellings, each kept with the exact text its caller writes. I will add the chat statements there in the same way.

The list query comes in two spellings, "CHAT" in Reload and "chat" in ChatLogin. I keep both rather than merge them, so the text sent to the database stays the same. The %s placeholders stay, since Format fills them. I then delete ListSql and point the callers at the new names. The desktop's inline PAS_M lookup in ReloadDesktop switches to sel_PAS_M_of_user too. A test should check that login, logout and reload send the same SQL text as before.